When a writer's close commits, it renames the synced copy onto the store's name and then syncs the store's folder so the rename survives a power loss. If that folder sync fails, the failure is silently ignored today. The close is right to still succeed, because the rename cannot be taken back. But nobody is told that a power loss could still bring back the old store file. The close should keep returning 0 and write one daily-log line that names the folder and the error. The close's documentation should say so, and a test should cover it.

In CommitSession, once the copy has been stamped and has taken the store's name, the code calls Sync(store->folderFd, "sync folder") and discards the result. The comment there says nothing better is left to do. Sync only reports the step to the step hook and calls ::fsync. So an EIO from the folder sync disappears, and the caller cannot tell that the rename may not be on disk. Returning an error would be wrong, because the new content is already at the store's name. What is missing is a record of the failure, which the daily log is the natural place for.

I'll check Sync's return value and, when it fails, call fio::LogFolderSyncFailure with the folder's path and errno. The log needs a real folder path. For that I'll add FolderPath: it reads the descriptor's /proc-style link through StoreFdPath and readlink, and falls back to FolderOf(name) when the process cannot name its descriptors. readlink does not null-terminate, so I build the string from the returned length. The result goes into a std::string, so errno has to be read as the argument before anything else runs. Argument evaluation order makes that a concern: building the path could overwrite errno before it is read. I should probably capture errno right after Sync, or at least confirm that the path helpers don't clobber it.

To fail only the folder sync in a test, I need a seam. I'll add SetSyncForTest, an atomic function pointer that Sync calls in place of fsync when it is set. That way the copy's sync still works normally. The header should document it, and the dbfs_close comment should describe the new guarantee.

The test will install a sync function that fails with EIO only after the step hook has seen "sync folder". It forwards every step to the usual OnStoreStep and flips a flag on that step. It runs for both a fresh store and an existing one, since those take the rename and exchange paths respectively. It then checks four things: dbfs_close returns 0, the store reopens read-only with the new content, LogCapture captured exactly one message, and that message contains "folder <canonical temp dir> not synced after a rename (Input/output error)". The exact wording depends on LogFolderSyncFailure, which still needs a look. The hooks and the flag have to be reset before the asserts so that a failure doesn't leak into the next iteration.